SemanticVersion::parse handles the build metadata and the pre-release suffix with two hand-written blocks that are nearly the same. Each one finds a separator, checks the identifiers after it, stores them and trims the text. Because the two copies can drift apart, a fix made in one can easily be missed in the other. I want this to read as one rule applied twice, while parse keeps accepting and rejecting the same inputs with the same results.

Right now parse first looks for the first '+'. It checks everything after it with valid_identifiers(…, false), stores that in v.build and cuts the text back to the part before the '+'. It then does the same with the first '-', using valid_identifiers(…, true) and storing the result in v.pre_release. The only differences between the two blocks are the separator, the pre_release flag and the destination field. I plan to pull them into one helper that takes the text by reference and returns false only when the identifiers are invalid. When the separator is missing it returns true and leaves both the text and the field as they are. parse can then chain two calls with || and return nullopt if either one fails.

The order has to stay the same, build first and then pre-release. Otherwise a '-' inside the build metadata would be found as the pre-release separator. The short-circuit keeps the early exit: if the build check fails, the pre-release is never looked at, which matches what happens today. An empty suffix such as "1.2.3+" still goes to valid_identifiers, so whatever it decides today still applies. A test should cover versions with both suffixes, with only one of them, with a hyphen inside the build, and with invalid identifiers in each position. It should confirm that the major/minor/patch parsing still only sees the trimmed text.